Every request for a script page loads the page's compiled program into the worker's script engine again, even when the same worker ran that page a moment before. Workers should keep the programs of recently used pages loaded. Each run must still behave exactly as a first run: globals from earlier runs are gone, the function object is fresh, error line numbers are right, and an edited page runs in its new form.

Right now RunOnThread calls PushProgram with the page's bytecode on every request, so each run loads the program afresh onto a new thread that has a fresh global object. I want the Engine to keep loaded programs in the heap stash, keyed by the page's compilation id. On each run it should push a new instance made from the kept program. Loading has to happen on the heap's own thread and not the request thread, or the kept function would hold on to that request's globals. Handing out a new instance keeps the function object apart from one run to the next. The number kept is bounded by a limit, script_programs_kept, which defaults to 32 and is carried in ScriptLimits. When the limit is reached I drop the whole table rather than keep an LRU. That is simpler, and the pages load again as they are requested.

When the page id is 0, there is no bytecode, or keep is 0, the code falls back to the old path. The test should request a page repeatedly and check that a global counter and a mark set on its own function (Duktape.act(-2).function) never carry over. It should also check that an error page still reports line 3 on every run, and that rewriting a page gives the new body.